The course index update routine keeps a one-line local helper that only forwards to forgetWordsOf. It adds indirection without adding meaning and makes the reader check whether it differs from the real call. Remove the redundancy without changing indexing behaviour.

In CourseIndex::update I build two lambdas. The first, forgetWords, captures this and only calls forgetWordsOf(rowid). The second, forget, also calls forgetWordsOf and then runs "DELETE FROM files WHERE rowid = ?". The first is used in one place: when a document is already known (isKnown) and is about to be rewritten with "INSERT OR REPLACE INTO files". There only its words must go, because the files row is replaced in the next statement. The wrapper buys nothing, so I call forgetWordsOf(entry->rowid) directly and drop the lambda. I keep forget, because it bundles two real steps.

Behaviour should not change. The same member function runs with the same rowid under the same isKnown condition, and the order relative to the store statement stays the same. A test should check that re-indexing a modified known document leaves none of its old words behind, and that documents that have disappeared still lose both their words and their files row.